When the program is started from a folder that lies outside every mapped drive, the user-management folder cannot be found, because the current Windows folder comes out empty. It should fall back to the archive drive's installation folder, which holds the same INI files. If no folder can be found at all, the user should get a clear warning.

Today the constructor fills CurrentFolder once, by mapping std::filesystem::current_path back through the drive table with WindowsPathOfHost. When the process runs from a host folder that no drive covers, that mapping is probably empty. UserManagementFolder then hands an empty string to FirstLevelFolder and goes looking for DrvUte.ini in a meaningless place. There is also a timing problem: in the constructor, RootPathOf is only the default stub and UserEnv is not filled yet, so no fallback based on the archive drive could be computed there.

So I move the work into a private helper, CurrentWindowsFolder, which runs when the folder is needed. An explicitly set CurrentFolder still wins. Next comes the mapped process directory. Last comes ArchiveDrive + "\" + RootPathOf(ArchiveDrive) + "\". If RootPathOf yields nothing, the result is empty, and UserManagementFolder warns and returns an empty string. The comment on CurrentFolder needs updating to match. Tests should pin all three sources and the empty-result warning, and confirm that an explicitly set CurrentFolder is not overridden.